The cursor fuzz target still drives record navigation through the poem query's own cursor: first, prior, next, last, relative moves, jumps to a record number, and the current-record signal. Navigation now belongs to a record cursor that sits over the table model and its selection, and the query no longer throws on failure. So the harness no longer tests what the grid actually uses. It should run the same random move sequences over 0 to 120 rows against the new cursor and keep checking it against the reference CursorModel. It should also check that the selection's current row agrees, so cursor regressions are still caught.

The fuzzer keeps a global fixture with a temporary directory, a SqliteConnection and a PoemQuery. It counts the query's currentChanged notices and records its stateChanged notices as "c" and "o". After each random step, compare checks recNo, bof, eof and recordCount on the query against CursorModel. It also checks that exactly one notice arrived if the model says the record changed, and that the AZ field of the current record equals recNo, since row k has AZ k. openQuery catches DatabaseError. MoveBy compares the count that q.moveBy returns with the change in the model's recNo.

Navigation is leaving the query. The grid now gets a model, a selection model and a RecordCursor that moves over them and reports failures through a signal rather than by exception. A harness that still calls q.first() or q.setRecNo() checks code the views no longer depend on. So I add a PoemTableModel over the query to the fixture, then a QItemSelectionModel on that model, then a RecordCursor over both, in that order so construction follows the dependencies. The alternative is to keep a cursor shim on PoemQuery and fuzz it. I reject that because it would test a second, diverging implementation.

The cursor counts rows from 0, with -1 meaning no row. CursorModel counts records from 1, like the scroll bar. Everywhere I compare, I use c.row() + 1 against model.recNo(), including in the failure printout. For MoveTo I pass argument - 1. The argument can be INT_MIN, so subtracting would overflow. I pass INT_MIN through unchanged, which still means "far before the start" for a clamping cursor. That needs climits. For the AZ check, the query no longer has a current record, so I read q.value(c.row(), q.fieldIndex("AZ")). When the model expects recNo 0 the value must be null, which probably relies on value returning null for row -1. I should confirm that.

compare gains two checks. The cursor's own recordCount must match the model's as well as the query's. The selection's currentIndex().row() must equal c.row(), because the grid paints from the selection and the two must never drift apart. The notice counter now hooks RecordCursor::changed, and the failure message says "changed". moveBy now reports only success, so I fail if it returns false and drop the moved-count comparison. The model's recNo check still covers where the cursor ends up.

On Reopen, after close the query must be closed with a count of 0 and the cursor must show row -1. Then it must reopen with exactly "co" state notices. Open failure now comes from the bool returned by open() and errorString(), so the try/catch and the DatabaseError include go. I still zero currentNotices after the reopen. The views learn of the new first row through the model's reset rather than through a cursor notice, so whether the cursor emits there is not checked.

Elsewhere in the harness, setDatabase now takes the encoded file name, so I wrap FixtureDb::create's path in QFile::encodeName. The sibling SearchStatement fuzzer and the grid test need the same move away from exceptions. The fuzz invariants to pin down are: cursor position, flags and counts equal to the model after every step, the selection's current row in step with the cursor, exactly one change notice per real move, and AZ matching the position.